When someone types something that is not a number into a numeric field on the encode parameter form, the conversion fails. The same happens on the unwrap, absolute phase, grid, inverse FFT and correlation forms. The error only reflects the bad text. It does not tie the failure to the field it came from, so on a form with many edits the user has to guess which one to fix. When a numeric field refuses its input, the failure should point at that field, and valid input should keep producing the same values as today.

Right now every handler in this form pulls the string out itself and converts it. `Options` does this for the area threshold, the pitch pair or the direct origin pair. `ModifyOriginButtonClick` does it for the index, `SetCoordinateButtonClick` for nx and ny, and `SetIndexButtonClick` for the direct origin. Each one calls `StrToInt(SomeEdit->text())` or `StrToFloat(SomeEdit->text())`. Once `text()` is called, the converter only holds a `QString`. When it throws, it has no idea which `QLineEdit` the value came from, so it can't name that field in the error or send the user back to it.

I want the conversion to take the edit itself, as in `StrToInt(IndexEdit)` and `StrToFloat(DxEdit)`. That puts knowledge of the source widget in one place: the conversion helper. The code suggests two other routes. I could wrap each call site in its own try/catch that knows the widget, but that means dozens of near-identical blocks across the forms. I could attach input validators to the edits, but that changes how typing feels and still leaves conversion failures unattributed. Passing the widget keeps each call a one-argument change. I'd probably keep the plain `QString` overload for callers that aren't reading an edit.

This pattern repeats across the other forms. The simple and new unwrap, absolute phase, generate grid, inverse FFT and correlation parameter selector forms all need the same treatment. So do the local `IntOf`/`FloatOf` helpers, which then forward the pointer instead of its text. `UpdateReciprocal` already catches everything around `StrToFloat`, so handing it `edit` shouldn't change how it restores the last accepted value.

On edge cases, conversion order stays as it is. In `SetCoordinateButtonClick`, nx is read before ny, so the first bad field is the one reported. In `Options`, `LeastArea` is read before the mode branch, and a throw there discards the half-filled options as it does today. `SetIndexButtonClick` still stores a negative dot in the slot and only selects when it is non-negative. Tests should cover three things. First, an invalid entry in a given edit produces a failure tied to that edit. Second, valid integers and floats convert to exactly the values the text-based path gave. Third, empty or whitespace-padded input behaves as before, which I still need to check against the existing `QString` converter.